The tagged and direct JSON codecs each carry their own copies of the same code. Both copy JSON-text Encode/Decode wrappers, number reading, list reading and object-to-fields reading. Fixes or behaviour changes have to be made twice and can drift apart. Both codecs should get this shared behaviour from one place, and each should keep its current public Encode/Decode interface and error messages.

Today TaggedJsonCodec declares Write, Encode, FromJson and Decode. Its Encode writes through a JsonWriter into a rapidjson StringBuffer, line for line the same as DirectJsonCodec::Encode. DirectJsonCodec::Decode parses with JsonParser::Parse and then calls FromJson, and the tagged Decode probably does the same. The decoders also each have their own number reading (int64, then double, else "integer out of the 64-bit range") and ReadList. The tagged ReadCompound and the direct ReadObject both look for a duplicate key and then read the members into fields. The only real differences are the error noun ("field" or "member"), the name and the compound type.

I'll make the text-level Encode/Decode a CRTP base, JsonTextCodec<Derived>, built on the codec's static Write and FromJson. Both callers use static calls, so a virtual base doesn't fit and CRTP does. The decoder helpers move into a shared decoder base, with ReadFields parameterised on the compound type, the name and the noun. ReadCompound also needs to take "struct" or "error" as an explicit kind, instead of branching on Compound::kKind. Tests should pin down that the duplicate-key messages keep "field" for tagged and "member" for direct, and that the out-of-range integer, depth-limit and parse errors come through both Decode paths unchanged.